The accountview sources use a brace and spacing layout that does not match the rest of the project. Namespace and class opening braces sit on their own lines, and empty function bodies, braced initialisers and wrapped lines are spaced in different ways. The code should follow the project's formatting convention so it reads the same everywhere and later changes do not mix in layout noise.

In this reports file, the namespace varnex::accountview, the anonymous namespace and the NoReports class all open their braces on a separate line. The five empty overrides of StatementReports write their bodies as "{ }" with a space. The neighbouring form sources have the same habits, plus spaced braced initialisers and wrapped expressions that break before "=". The fix is to reformat every file under one style: braces for namespaces and classes stay on the same line, empty bodies become "{}", initialisers become "{this}", and continuations wrap after "=". Function definitions keep their brace on its own line. Running the formatter over the whole module is better than editing files one at a time, which would drift again.

For this file, behaviour must not change. NoReports stays a do-nothing fallback, and g_reports still starts as nullptr. Other files change at the same time, including a smaller tab font on PageControl1, so those need their own review. Here a clean build is the only test.